The command-line exit code overcounts. One job can raise the count for errors several times, once for a JOB_ERROR report and again for totals with error flags. A job that fails can also be counted both as failed and as having errors. The exit code should count each job once: as failed, or as ended with errors but not failed.

Today HandleJobProgress increments jobsWithErrors_ directly in two places. One is when a JOB_ERROR record arrives. The other is when a totals record carries nonzero Flags. ExitCode returns failedJobs_ + jobsWithErrors_. A job that sends JOB_ERROR and then flagged totals adds two. A job that later fails in ReapEnded is counted in failedJobs_ as well. So the exit code no longer matches the number of problem jobs.

I plan to stop counting while progress is still streaming in. Instead I'll record on the JobSlot that the job reported errors, and decide once, when the job is reaped. ReapEnded already increments failedJobs_ when the job failed, so an else branch there can increment jobsWithErrors_ only for slots that reported errors. Deduplicating inside the handler wouldn't work, because the handler can't know whether the job will still fail. The new bool needs to start false in JobSlot. I also want to check that slots are reset between jobs, so a reused slot doesn't carry the flag over. The ExitCode comment should say what is counted. Tests should pin down these cases:
- JOB_ERROR plus flagged totals gives exit code 1.
- A job that reported errors and then failed counts once.
- A clean job adds nothing.